The pseudo-terminal simulator server creates its Analyzer as a local inside the serving loop. Nothing outside that loop can look at it while it runs. We need to query the analyzer's data sets by item number from another thread while the line is live, for example to inspect or export state during a session. Please make the running server's data sets readable from outside, safe to call from a second thread, and quick to answer even while the serving loop waits on I/O. The standalone descriptor-serving entry point must behave exactly as it does now.

Today PtyServer::run just calls serve_descriptor with the master fd. That function makes an Analyzer as a stack local built from the options and now_ms(), then loops until stop is set. Each pass it polls the fd and, when keys_fd is valid, the keys fd too. It feeds typed keys through read_keys, handles input on the fd, ticks the analyzer about every 10 ms into pending, and flushes pending to the fd. The analyzer lives only on that stack frame, so PtyServer has nothing to hand out, and there is no synchronization if another thread wants its data sets.

I want the analyzer owned by PtyServer, held in a unique_ptr and created at the start of run under a mutex member. A const data_set(item) method locks the same mutex and returns the analyzer's data set, or an empty vector if run has not started yet. That mutex has to be mutable for a const method, so the header needs that member and the analyzer pointer. The loop itself moves into a file-local serve that takes the analyzer and a mutex by reference. serve_descriptor keeps its signature, builds its own analyzer plus a private unshared mutex nobody else touches, and calls serve, so it acts as before.

The locking must not make readers wait out a poll timeout or a blocking write. So I take the lock only after poll returns, hold it while keys, input and tick touch the analyzer, and release it before flush. flush only writes pending, which belongs to the loop thread. A deferred unique_lock created each pass gives that shape, and an early return after a failed poll happens while the lock is still unlocked. One edge case is that flush failing returns with the lock already released. Another is that data_set called before run just gets an empty vector. A third is that run called twice swaps the analyzer under the lock. That is probably fine, because the previous serve has returned by then. Since serve is used before its definition, it needs a forward declaration inside the anonymous namespace, and <mutex> must be included.

A test should run the server on a thread, call data_set repeatedly from another thread while keys drive the analyzer, and check that results match what the analyzer holds. Running it under a thread sanitizer would catch races. It should also check that data_set before run returns empty, and that serve_descriptor still behaves the same on a plain fd.